The outline-shape helpers hold their own ceilings for how far a rewritten coordinate may go and how large a typed amount may be. These bounds sit in the shape header, apart from the project's other shared limits. They should live with the shared limits so there is one place to read and tune them. Behaviour must stay the same.

Today the header declares MaxShapeCoordinate (100000) and MaxShapeAmount (1000) as inline constexpr values inside qx::imaging. transformShapePath clamps each rewritten number to plus or minus the coordinate ceiling. shapeAmountFromText rejects any value whose magnitude exceeds the amount ceiling. I am moving both to a limits namespace that platform/core/Limits.h provides. I drop the local definitions rather than keeping aliases, so only one source of truth remains. The doc comments then name limits::MaxShapeCoordinate and limits::MaxShapeAmount. The implementation file includes Limits.h and uses the qualified names in std::clamp and in the range check.

The values in Limits.h need to match the old ones. Otherwise clamping and input acceptance shift. Any other code that used the qx::imaging names will stop compiling and needs a look. Tests should pin down a few cases. An amount of exactly ±1000 is accepted, and something just past it returns nullopt. Add and Multiply results clamp at ±100000. A NaN result still maps to 0.